The CLI's csv output always uses a comma between fields. Danish spreadsheets expect a semicolon, so pasting or opening the output there puts everything in one column. Users of the scan and adapters commands should be able to choose the field separator: comma as today, semicolon, or tab. The usage text should explain the choice. A bad value should be rejected with a clear message in Danish, the same way a bad --format value already is. The firewall command has no csv output and should not accept the option.

ParseCliArguments walks the argument list and matches each name against the options allowed for the current command. It uses the scan and firewall booleans to decide which options are legal. --format is guarded by !firewall, takes its value through takeValue(), and on an unknown value sets result.error and returns early. The csv writer is fed from the options struct, but nothing in the parser lets the user change the separator, so it stays fixed at comma.

I'll add a --csv-separator branch with the same !firewall guard, so scan and adapters accept it and firewall does not. It will accept a literal "," or ";" and the word "tab". A literal tab is awkward to type in a shell, so a named value is friendlier. The parsed character goes into options.csv.separator as a char via value.front().toLatin1(). The value is checked before that call, so front() never sees an empty string. A missing value is already handled by takeValue returning false. Anything else gets an error that follows the --format wording. I'm not checking whether --format is csv. The option is harmless with table or json, and rejecting it there would make option order matter. The usage block gains the option on both synopsis lines and a short description.

Elsewhere, options.csv needs a separator field defaulting to ',', and the csv writer has to use it for delimiters. It probably also needs quoting fields that contain the chosen separator; that still needs a look. Tests should pin down that each of the three values parses to the right char, that an unknown value and a missing value produce errors, that firewall rejects the option, and that the default stays comma.